The restore fault-injection test has its own hand-written sweep, a near copy of the generic one-file writer sweep. The generic sweep cannot express a writer that needs other files present, such as backups, which must survive, and that needs extra checks after each faulted run. Let such writers use the shared sweep so the duplicated loop can go.

Today SweepOneFileWriter lays out only the writer's own file with its old bytes before each run. After each faulted run it checks that the file is whole old or whole new and that the answer matches. Then it fails on any other file left in the folder unless the plan is persistent. A restore needs .prv, .bak and .rst files beside Core.ini, so the restore test copies the whole loop: counting changes, iterating PlansFor, tallying injected faults. I want the sweep to take an optional second argument. It would hold name/bytes pairs, written into the TempDir before every run, including the fault-free one, since run is shared. It would also hold a callback that gets the dir and the plan after each faulted run. Giving it an empty default keeps existing callers unchanged.

The left-behind scan has to skip those beside files by name, which needs std::none_of and <algorithm>. The callback runs before that scan and before the break on failure, so its failures stop the sweep too. Files the writer creates that are not on the list are still flagged. The restore test's callback can keep its own, stricter ExpectOnly check. After the rewrite, the restore test should confirm that the fault-free run produced kOld and that faults were injected.